SessionState has grown into one flat bag of fields. The sign-in results, the service endpoints and network-check announcements, the dial-up connection flags and the interface language all sit side by side. The only thing that separates them is comments, so it is hard to tell which part of the program owns which value or what a test is really checking. The wanted outcome is a session state where each concern is its own named part and every consumer reaches values through that part. Behaviour stays exactly the same: the same hosts are used, the same URLs are built, and the same labels are shown.

Today the sign-in flow writes straight into a flat SessionState. runSignIn stores the user and password digests and the view token there. runNetworkCheck and takeNetworkCheck fill in mainHost, fallbackHost, publicIp, bypassHostIp, latestVersion, updateMode, statusReportInterval and downloadUrl. updateEndsSignIn reads the version and update mode and may set updateChoice. checkAccount retries on fallbackHost and promotes it to mainHost when it answers. completeSignIn marks loginSucceeded, builds the three account-script URLs from mainHost, and records the user name, password and info text. Account data and service announcements are mixed together in one struct.

I am splitting SessionState into named sub-structs. The account part gets signedIn, userName, password, infoText, the digests, viewToken and the check seeds. The service part gets the hosts, what the network check announced, the update fields, the three account URLs and the version check count. The dial-up flags move into a dial part, so the old vpnConnected becomes dial.connected. languageMode stays directly on SessionState, because checkAccount and the client calls still pass state.languageMode. I could have kept a flat struct and only prefixed the names, but nested structs let a test or a helper take a pointer-to-member into one group. The account forms test already does this with QString ServiceAnnouncement::*url. They also make ownership visible at every call site.

While renaming I am dropping the redundant "account" prefix on fields that now live inside the account part, and loginSucceeded becomes signedIn. statusReportInterval becomes statusReportIntervalMs. The old code only said "milliseconds" in a comment, so the unit now moves into the name. The type stays a QString holding whatever the service sent, and the tests still compare it to "60000". I will not convert it to an integer here. That would change behaviour at every reader.

In this file the edits are purely mechanical, and the logic must not shift. checkAccount has to promote service.fallbackHost into service.mainHost only when the retry answers non-empty. The two network-check branches have to keep their opposite host assignment. When the check endpoint answers, mainHost comes from the record's otherHost and fallbackHost is the system hostPort. In the other branch the two are reversed. The update path still compares updateMode against "3" and updateChoice against "2". The line-list request still sends viewToken and the user name, now taken from account. Some calls get rewrapped because the longer names push them past the line limit. The argument order must be checked carefully after that.

Every other reader of the old fields has to change as well. That includes the account forms, the connection engine, supervision and the line browser. Any remaining references to the flat names, such as vpnConnected or the account URLs, will fail to compile, and the compiler will point me to them. The header comment that described SessionState as a whole also needs rewriting so it matches the new split.

For tests, the login flow success case should assert each value through its new path. That covers account.signedIn, userName, password, viewToken and infoText, and service.mainHost, fallbackHost, publicIp, latestVersion, statusReportIntervalMs and the three URLs. The expected values stay the same as before, which proves nothing moved semantically. The refusal and empty-field cases should still see account.signedIn false and service.mainHost empty. The account form tests should drive the URLs through pointers into the service part and the connection flag through dial.connected.